Case-insensitive search for a needle with non-ASCII characters is slower than it should be when the needle starts with ASCII letters, as in "café". The cheap check that should skip the costly lower-casing pass keys on the needle's first character. Almost every text holds an ASCII letter, so the check rarely rejects anything and nearly every text gets lowered in full. Such needles should skip texts that cannot match as often as other needles do. The common ASCII-needle path should also stay cheap per call.

Today the constructor fills `m_firstSources` with every code point whose lower case is the first code point of `m_lowered`, decoded at position 0. `foundIn` then lowers a non-ASCII text only when one of those sources appears in it. For "café" the first character is 'c', so the sources are "C" and "c", and nearly every text passes. The filter is sound but almost never rejects. I'll advance `pos` past the leading bytes below 0x80 to the first non-ASCII character. That character is much rarer in text, and whatever lowers to it must still be present for a match. The loop always ends because `m_ascii` is false, so some byte is 0x80 or above. The lone-surrogate case is already routed to `m_lowered16` and never reaches it. The field becomes `m_sources`, with its comments reworded.

Picking the rarest character or listing sources for every character would filter harder, but it costs more at construction and more `find` calls per text. The first non-ASCII character is simple and gives most of the gain. One thing I still need to check is that `codePointsLoweringTo` covers characters whose lower case spans several code points, such as İ, so a combining mark as the first non-ASCII character does not wrongly reject a text. The old code had the same dependency for the first character.

I'm also moving the dispatch in `foundIn` into the header so the ASCII scan can inline. The out-of-line parts become `foundAfterAsciiScan`, which still needs `hasNonAsciiLoweringToAscii` because İ and K lower into ASCII, and `foundNonAscii`. Tests should show that "café" still matches "CAFÉ" and texts where the é comes from a capital. A text with only "caf" must be rejected, and ASCII needles must still match through İ and K.